Splitting a target's pending work items into job contexts only works on a whole job plan. It reads the work items and common context assignments from the plan itself. Callers that hold work items and assignments somewhere else, such as the cache decision code now being reorganised, cannot reuse the split. The split should take its work items and common assignments from the caller. It should still append its jobs to the plan it is given.

Right now `splitJobContexts` takes the target, the `pending` positions, `requestedJobs` and a `JobPlan`. It then binds `workItems` to `plan.workItems` and `common` to `plan.contextAssignments` before cutting the pending items into contiguous runs. That ties its inputs to the same object it appends `jobContexts`, `jobItems` and `jobOutputFiles` to. The cache planning code around it is being restructured. `decide` now works against a `CacheRecords` with `staleAgainst`, and `everyWorkItem` is used over a `RecordContents`. So the work items and assignments may no longer live in the plan the jobs go into. I'll pass `workItems` and `common` as explicit const references and keep `plan` only as the output. The body of the split stays the same, so the early return for empty `pending` or zero jobs and the count of min(pending size, requested jobs) still hold. The doc comment needs to say that `workItems` is a plan's and that `common` holds its context assignments.

Every call site has to change to pass the plan's work items and assignments, or whatever source it now has. Since these are references, a caller that passes `plan.workItems` while the function appends to `plan`'s job vectors is fine, as long as the appends never touch those fields. A test should check that the split reads only the vectors it is given. With work items that differ from the plan's own, the job contexts should reflect the arguments, and the uneven division should still give the first jobs one extra item.